The embedded PowerShell script sends non-ASCII text, such as a command name it echoes back in an error, through whatever encoding the console's output writer has. Windows PowerShell 5.1 with redirected output uses the console's code page, such as 28591 or 1252, so "Zürich 日本" arrives garbled. The program needs UTF-8 without a BOM on every line the script writes, whatever the console code page. There also needs to be a test that proves it.

Right now RunScriptRaw writes the script to a temp file and starts pwsh with -File. That only covers the default setup. Under pwsh the writer is already UTF-8, so a test run that way would pass even if the script trusted the console's encoding. I need the test helper to reproduce the 5.1 case, where a writer with a legacy code page is attached before the script starts. So I'm adding an AConsoleCodePage parameter that defaults to 0 in the declaration, which keeps existing callers unchanged. When it is nonzero, the helper runs pwsh with -Command instead. That command first calls [Console]::SetOut with a StreamWriter over OpenStandardOutput using GetEncoding(code page), then invokes the script file. Merely setting the console's output encoding is not enough, because a writer installed before the script starts stays in place. Only replacing the writer reproduces the real trap.

The script still needs its own UTF-8 writer without a BOM, and that is the actual fix. The test sends a command name containing "ü" and CJK characters as \u escapes, under code pages 0, 28591 and 1252. It expects exactly two lines, a LOG|Error line and a RESULT| line. The RESULT JSON must parse, and its error text must match the UTF-8 bytes exactly. A BOM would break the first line's prefix.